A WAVE file whose format chunk carries an extension size field of zero, such as a 32-bit float stereo file, should open cleanly as an ordinary file with no extra format bytes. The sanitizer build should raise no complaint about the copy of those extra bytes.

The reader copies the bytes that follow the basic format fields into its stored extra-format block, sized by cbSize. The existing test in this area covers a format whose cbSize overstates the chunk, where extraSize ends up clamped to 4. It does not cover the zero case. When cbSize is 0, the source or destination pointer handed to the copy is probably null, since an empty buffer has no storage. A memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it. The natural fix is to skip the copy when there is nothing to copy, rather than reserving a dummy byte just to get a non-null pointer. I still need to check every place that copies the extension.

The test I add sits next to the clamping case. It builds a format body with tag 3, 2 channels, 44100 Hz and 32 bits, follows it with a 16-bit cbSize of 0, and adds a 16-byte data chunk. The file must open. The test then pins formatTag at 3, extraSize at 0, an empty FormatExtra(), and DataSize() at 16, so the data chunk is still found after the empty extension. The sanitizer build does the real work of catching the null pointer.